A combo box descendant can give its drop-down list rows of different heights by measuring each row itself in code, without using a measure event. Such a list probably does not open at the right height today: rows taller than the ordinary row can be cut off at the bottom, or space can be left below the last row. It should open exactly as high as its first DropDownRows rows, with every row whole and no gap, whether it is dropped down with Alt+Down or with the button. This matters to anyone building custom-drawn combo lists.

A list box can report that it measures each row through MeasuresEachRow and give per-row heights through RowHeight. Both are virtual on TcxComboBoxListBox, and a descendant combo box can supply its own list by overriding CreateListBox. I suspect the popup is sized from one uniform row height, perhaps RowHeight(-1), times DropDownRows. If so, a list whose rows grow gets a viewport too short for its last visible row. Where rows do get measured, it is probably only when a measure event is assigned, so a descendant that overrides RowHeight directly is missed. I still need to look at the height calculation to confirm which case applies.

The fix belongs in whatever computes the popup's list height. That code should ask the list itself whether it measures each row, not check for an event. When it does, the height should be the sum of RowHeight over the first DropDownRows rows, or over every row if there are fewer. I prefer this to adding an event check, because the list box's own answer covers both the event-driven case and the subclass case. There are probably two paths to the popup, keyboard and button. Both need to reach the same sizing, so I should confirm they share it rather than patch one of them.

Edge cases: RowHeight(-1) stands for the default height, which stays 14 here, and it must not be counted as a real row. Fewer items than DropDownRows should add up only the rows that exist. The list frame has to be left out of the viewport height so that the last row's bottom lands exactly on the viewport's edge.

The test should use a descendant list whose rows grow by 3 pixels each from 14, with DropDownRows at 4 and no measure event. It should open the popup both ways and check three things: the fourth row's ItemRect is 23 high, the viewport is 14+17+20+23 tall, and ItemRect(3).Bottom equals the viewport height, which shows the row is neither cut off nor followed by a gap. The test should close and wait between runs so the second opening starts clean.